When a device rejects setting a copied file's time stamp, `device put` should not count the copy as failed. The file is already on the card, so the user should see a short warning, get exit status 0, and keep the copied file with its content intact.

Setting the modification time is a last step after the bytes are written. If the device refuses it, the file already exists with the right content. I need to check how `device put` handles that refusal now. It probably surfaces it as an error and a non-zero status, which makes scripts think the copy failed. The outcome I want is a warning on stderr, "Cas sa nepodarilo nastavit", with nothing on stdout and exit status 0. I want the warning rather than silence so the user knows the time stamp is off, and success rather than an error so the copy is not pointlessly retried.

In `ConnectPutLsExistsGet`, after the create-failure case, I set `TROVIK_DEVICE_SETTIME_FAIL` and run `device put` from `a.txt` to `\Storage Card\Geo\t.txt`. The test checks that status is 0, stdout is empty, the warning text matches exactly, and `CardBytes` returns "hello". Because the test sets environment faults, the fixture's fault list in the testing header needs to cover every fault variable so none carries over into later tests. `TROVIK_DEVICE_MOVE_FAIL` joins that list too. Whether the copy path actually uses a move step still needs a look.